The sound school teaches only the six recorded event sounds. It does not teach the synthesized cues that steer a throw and the walk in the hall, so players meet those unexplained. The school should teach those cues too. H/F1 should also give help that fits the sound school screen, since help now follows the screen the player is in.

Right now the sound school's header says it teaches the six recorded sounds, and each lesson is a spoken description followed by a single sound. The throw and walk cues are different. They are synthesized tones such as the aim beacon, the aim tone, the power tone and the timing tick, and a few of them only mean something as a sequence spread over time. So one lesson will start a sound and then schedule more after it. If the player moves to another lesson or leaves while those are pending, the leftovers must not play on top of the next presentation. A serial counter, presentation_serial_, is bumped on every presentation, and each scheduled sound checks it before playing. This is the same approach the hall uses with visit_serial_. Cancelling timers one by one would need extra bookkeeping.

Help is now per-screen through help_text(), so the sound school overrides it and describes its own keys. I still need to check how move() wraps with the extra lessons. Tests should cover three things: a lesson change drops the stale tones of a cue, the new lessons announce themselves and then play, and H returns this screen's help.